When the host reloads a session with preset edits that were never saved, the plugin forgets them and shows the preset as unmodified. That unsaved state should survive a host save and reload. Preset files and the comparison key must never carry it.

Today stateRoot strips "midiMap" from the root. A restored block may carry one, and a stale copy would bring cleared mappings back. In key form it also strips a literal list of full-state-only attributes. The block writer now adds an "edited" attribute when the state differs from a non-empty saved key, or when the restored block carried the mark. So stateRoot has to strip that attribute too, or a restored mark would end up in a preset file written from that tree. It would also land in the key and make every comparison look unsaved. I strip both attributes by the shared names in ql::stateDocument, not by literals. The block writer and reader use those same constants, so the names cannot drift apart.

The key-form list becomes fullStateOnlyAttributes. getStateInformation needs the same list to build its key from a copy of the full root. Both paths have to give identical key text, or the check wrongly sees edits. A test should check three things. A block saved with edits reloads as unsaved. A block without the mark reloads as saved. Neither a saved preset file nor compareKey contains "edited".